Recomputing residuals after a fit never updates the residual plot. Whatever it showed before stays on screen, and the rescale request is ignored. The residual plot should redraw whenever residuals are updated. When a rescale is requested, it should zoom to the fit limits if both are set, or otherwise fit the whole data set.

At present UpdateResiduals returns early when ScanStore::residuals is missing. It then fills the residual values, using allPoints (true when both fit limits are 0.0f) to decide which points get a real residual and which get 0.0f. It never touches any plot, and it discards its rescale argument through a void cast. So callers that ask for a rescale get nothing, and the residual display goes stale after every refit. I'll add code after the fill loop that reads ScanStore::residualPlot and returns quietly if it is null, since the plot window may not exist yet.

If rescale is set and both limits are nonzero, I call ZoomX on them. Otherwise I call Rescale. After that I always call Draw. The zoom condition requires both limits to be nonzero. That is stricter than the inverse of allPoints, because a case with only one limit set falls through to a full Rescale rather than a one-sided zoom. I need to include the CWINPlot header. A test should cover four things: that a null plot is harmless, that rescale=false draws without changing the axes, that rescale=true with both limits set zooms to exactly those limits, and that rescale=true with both limits at zero does a full rescale.